The print window can save a protocol or an examination act only as a text file. Users want to save it as a PDF that matches the printed pages as well. That lets them keep or send a protocol that looks like the paper copy, without having to print it first.

Today key_SaveClick opens SaveDialog1 with a text filter and an "all files" filter and a default suffix of "txt". It then writes the page lines, plus the second page for an act, as a text file. I will add a PDF filter and split the save into SaveText and SavePdf. The PDF path renders the pages the way printing lays them out, with the protocol title, so the file matches paper. The save button label also needs to say that it saves text or PDF.

The format has to be decided carefully. The typed name should win: a name ending in ".pdf" or ".txt", in any case, settles it. Any other name follows the selected filter. I will put this in ProtocolFormatFor as a pure function so it can be tested. The tests should pin down mixed case, ".pdf.bak", names that merely contain "pdf", and a bare "pdf".

When the user switches filters, a name typed without a suffix should get the new filter's suffix. I will handle filterSelected by calling setDefaultSuffix. Each click also has to reset the filter and the suffix to text, so a PDF choice does not carry over to the next save.